The GL state cache only touches GL when it believes a setting has changed. Nothing checks that belief, so a setting the cache forgets to re-apply shows up only as a wrong picture in some later frame, and it is hard to trace. We want a way to run the same frames once through the cache and once with every setting the draw depends on applied at every draw, and then compare the pixels. The test suite should do exactly that. As a small cleanup, the packed ARGB-to-float colour conversion is duplicated in two places and should live in one.

Today `StateCache::Apply` runs the per-group apply functions (raster, lighting, transforms, units and the rest), and each one skips GL calls for values it thinks GL already holds. `Invalidate` marks groups stale after outside GL changes. In `ApplyUnits` the sampler filters are written into the texture object only when `texture->MinFilter` or `MagFilter` differs from the stage's wanted values. If any of these comparisons is wrong, nothing notices. To get a reference picture, I need a mode in which the cache trusts nothing.

The existing machinery already handles that. Setting `stale_` to `kAll` at the top of `Apply` whenever a bypass flag is on should make every group re-apply. That saves me from sprinkling a bypass check through each group. The texture filter check is the exception: it compares against state stored on the texture, not against the stale mask. So that condition also needs `bypass_ ||`, or filters that already match would never be re-sent. Some groups probably have other internal guards beyond the stale bits, such as `lightDetailsStale_` and `materialOverwritten_`. I still need to confirm that marking everything stale really drives those paths too. Otherwise the bypass run would share the cache's blind spots and the comparison would prove less than it claims. The header gets `SetBypass(bool)` and a `bypass_` member that defaults to false, so normal behaviour does not change.

Separately, the file-local `FromArgb` in the pipeline code and the inline maths in `GlDevice::Clear` do the same 0xAARRGGBB-to-float conversion. I'll make it a public `ColorFromArgb` declared in the header and have both callers use it. The scaling and channel order stay the same. While I'm in the device code, the repeated stage bounds checks in `SetTexture`, `SetStageState` and `SetSamplerState` can share a small `StageOf` helper that returns null outside `[0, kStageCount)`.

The test should draw several frames in which each draw changes a few settings and inherits the rest. Those settings should cover textures, blending, a second stage, linear filtering, depth writes off, lighting with and without diffuse vertex colours, and reversed winding for culling. It should read back each finished frame's pixels, do the same with bypass on, and require the two runs to match exactly. A helper that reads the whole back buffer can serve both this test and the existing pixel counting.